Test cleanup across the suite clears folders by calling QDir::removeRecursively directly, and each file repeats this in its own way. This includes the BlackBerry backups folder in the app-referral test. Folder teardown should go through one shared test helper so that every test clears trees the same way and its behaviour can be changed in one place.

In the app-referral test, the BlackBerry step builds the path to "Documents/BlackBerry Backups" under platform::homeFolder(). It clears that path twice with QDir(backups).removeRecursively(): once before checking that no backup gives an empty list, and again at the end after the "Maps#12345" case. Many other tests do the same with their own folders, such as the iTunes music folder, the storage folder and the Windows Phone storage path. A few of them assert on the returned bool. Having the call spread over so many files makes it hard to adjust how a tree is torn down, for example when it holds symlinks like the ones the cache and migration-info tests create.

I'm routing every one of these calls through a removeTree helper in the testenv namespace, declared in a TestFolders.h header. It returns a bool, so ASSERT_TRUE call sites keep working. Here I only include the header and swap the two calls; the test's expectations stay the same. The helper must return true when the tree is gone. Whether it treats an already-missing folder as success still needs a look. The first call here can run when no backups folder exists yet, though that call's result is ignored.